The conversion engine's internals are scattered across the global namespace. Examples are the `cardloom_pool` allocator, `CXmlNode`, and the caller-profile helpers sitting next to the public `cardloom` API. Because of this, benchmarks and tests can't tell the public contract apart from implementation detail. Engine code should live under a clearly internal namespace so it stops leaking into global scope, and its in-tree users should keep compiling against it.

This benchmark file runs a staged conversion: parse, clean-up, transform, write. It times each stage into `seconds[]`. Today it opens a `cardloom_pool::Arena` that owns whole trees, builds a `CXmlNode` root, includes `XmlParser.h`, and calls `cardloom::GetCallerProfile(...)` to get the filter line-break list for `WriteText`. All of these are engine internals. The library is moving them under `cardloom::detail`. The pool becomes `cardloom::detail::pool`, and `GetCallerProfile` moves into `detail`. The parser header is replaced by `TreeBuilder.h`. So this file no longer compiles until it follows along.

I could qualify every engine type by hand. But `CXmlNode` and friends appear throughout, so I'll add `using namespace cardloom::detail;` at file scope. The companion benchmark and the arena test do the same. At the two call sites that already carried a namespace, the arena and `GetCallerProfile`, I'll spell out the full `cardloom::detail::` path so readers see where they come from. The timing logic and stage order stay unchanged. The useful check is that the staged output still matches what a whole `Convert` produces, and that the build succeeds with the old headers gone.